When a video recording in the OpenGL build stops because it has hit its size limit, the player gets no notice. The recording simply ends. The status line should say that the recording has finished and why, in German, English or French to match the chosen language. These texts must be cleared again when the language texts are reset.

Today SetzeSprachtexte fills the rows of kMeldungstexte, the 144 message texts, only when Sprache is 1, 2 or 3, and it also fills the unit labels. SetzeTexteZurueck clears those same rows and the unit labels. There is no text for a recording that ended at its size limit. I need two new LongText variables: the "recording finished" notice and its reason. I'll keep them in a separate small table next to Meldungstexte rather than appending them. The header documents Meldungstexte as exactly 144 rows in variable order, and other tests probably rely on that count. Both routines can then loop over both spans, which keeps fill and reset symmetric. The OpenGL status drawing can show the two lines in red when VideospeicherVoll and VideoaufnahmeLaeuft are both 1.

The test should confirm there are exactly two rows. For each of the three languages it should check that every text round-trips through code page 1252, is non-empty, fits the capacity and lands in its variable. It should pin the French bytes exactly, including the accented é as 0xE9. After SetzeTexteZurueck, both variables must be empty again.